The command-line search tool prints its version as a hard-coded "2.3" in two places: the --version flag text and the version handler. The GUI has its own hard-coded copy. On each release these copies can drift apart. The tool should report the project's single shared version string, so that every front end stays in step.

Today run_cli passes the literal "korvane-search 2.3" to app.set_version_flag. The CLI::CallForVersion catch also prints "korvane-search 2.3\n" as a separate literal. The GUI entry point also sets "2.3" as the application version. So a release bump means editing at least three strings by hand, and missing one is easy. I want one definition in korvane_version.h, exposed as kProgramVersion, that both programs include. I won't keep a file-local constant here, because that would still leave a second source in the GUI.

In run_cli, kProgramVersion is probably a plain C string, so I build the flag text by concatenating it onto a std::string prefix. The catch streams "korvane-search " then the version. The output format stays "korvane-search <version>" plus a newline, with exit status 0 through output_status. The GUI needs the same include and its own "korvane <version>" print. A test should run --version and check the output line against kProgramVersion, not against a literal.